The remote discrete inputs' configuration check cells (CNFG_CHECK_VL.BI_nn_SW.I_SW and the BI_nn_NOT_USED compares) do not follow the function each input actually has in force. They are derived from a separate function list, all sixteen at once in a later node, so when a new function is sampled for an input the check cells can disagree with the input for a while. They should show the input's function in force, changing in the same pass in which the input takes the new function, so that the duplicate and sum checks built on them judge the live configuration.

Today kDiscrete pairs each remote discrete input's check cells with &VLTR_OUTS.VL_BINS_FUN_LIST_N as its function source. CNFG_CHECK_VL_discrete, which runs in node 4, calls fnchk::switch_sum over the whole table. For every entry that helper does an I_COMPARE of the function against 1 into the not-used gt/eq/lt cells, writes dup_switch of the function into the sw cell, and adds it to a running sum. Both the source and the timing are wrong for what I need. The list is not the channel's own function in force, and the values are written in one sweep that has nothing to do with when each input is configured.

The function in force lives in each channel's FUNCT_INT_I_NAME cell. The channels are the _ubNN blocks, whose cells come from the BI_CHANNEL cells header, so I need to include it here. The input-to-block mapping is not sequential. Input 1 is _ub59, inputs 2 to 9 are _ub67 to _ub74, and inputs 10 to 16 are _ub60 to _ub66. I'll change the macro to take the two-digit input number and the block, and I'll write that mapping down in a comment, because it is easy to get wrong.

For timing, the input's configuration already happens in configure_remote, which calls BI_CHANNEL_configure for each remote input number from first to last. The natural place to refresh that input's switch value and not-used compare is right after it. Then the check cells change in the same pass as FUNCT_INT_I_NAME. I'll add a per-input entry point, CNFG_CHECK_VL_discrete_input(n), that runs a single-channel helper on kDiscrete[n - 1], and I'll call it from that loop. That means including the CNFG_CHECK_VL cells header there, and declaring the function in the module header with its 1 to 16 range. I could instead keep the node-4 sweep and only change the source cell. But the configuration runs in slices over partial ranges, so the sweep would still show a function before or after the input actually takes it. Splitting is the honest fix.

To split it I'll break fnchk::switch_sum into switch_value, which covers one channel's compare and sw write, and sum_of_switches, which adds up the sw cells as they stand. switch_sum then becomes those two composed, so any other caller keeps its behaviour. Node 4 keeps the sum and the BI_FUNCTS_I_SW gate on CNFG_CAN2.VL4_ENA_B_NAME, but it now uses sum_of_switches without rewriting anything. Its header comment should say it only produces the sums now.

There are a few edge cases. n is 1-based, so the index is n - 1, and callers pass 1 to 16 only, which matches configure_remote's range. Because configuration runs in slices, the node-4 sum may mix inputs refreshed this pass with inputs refreshed earlier. That is acceptable, since each sw cell now reflects what its own input has in force. I should still check whether anything read the sw cells before the first configuration pass and relied on node 4 having filled them. That probably needs a look at the startup order.

The test should extend the remote discrete inputs case. It turns CNFG_CAN2.CNFG_LIVE.IN on and sets _ub68.FUNCT.IN to 3, which is input 3. It then runs single passes, bounded at 8 * 6, until _ub68.FUNCT_INT.I_NAME reads 3, and asserts that it does. In that same pass it expects CNFG_CHECK_VL.BI_03_SW.I_SW to be 3, BI_03_NOT_USED.GT to be 1 and EQ to be 0. Finally it switches CNFG_LIVE back off so the rest of the fixture is undisturbed. Picking input 3 exercises the non-sequential mapping, and checking immediately after the loop pins down the same-pass behaviour.